The deposit grid numbers its blocks two ways. A block's "number" follows the sweep's cache-friendly order: wavelength block by wavelength block, then angle. Its "slot" or "place" follows the order of the grid's points. Slabs, sinks, the reader's blocks_read bytes and the Jacobian builder all think in places, while the sweep and the block queries take numbers. Every caller has to translate between the two, and the per-angle block count is recomputed by hand in several files. I want one block number, in point order, used everywhere. The sweep's visiting order should remain a separate, explicit notion.

Today DepositGrid numbers a block b so that consecutive b share a wavelength block across angles. block_first and block_count decode b that way. slot_of_block and block_at_slot convert to and from the place of the block in point order, which deposit_slot_of computes from a point index. DepositSlab carries first_slot, start_slot and end_slot. DepositSinks carries first_slot. The sweep's Block keeps a slot field so that rows_of can compare it with the sinks. Everything downstream of the sweep works in places; only the sweep's iteration cares about the other order. The formula (n_w + kDepBlock - 1) / kDepBlock appears in deposit_block_count, deposit_slot_of, both conversion methods, and twice in the Jacobian's gatherer.

The cause of the friction is that the identity numbering is the one only the sweep loop wants. I will flip it. A block's number becomes its position in point order: angle by angle, then wavelength block by wavelength block. That is exactly what deposit_slot_of computes today, so I will rename it to deposit_block_of. The sweep order becomes a single permutation, block_in_sweep_order(i), equal to i % n_a * per_angle + i / n_a. That is exactly the old slot_of_block formula. I could instead keep both conversions and only rename things, but that would leave two vocabularies and a second mapping nobody needs once the sweep asks for its i-th block directly.

I will make deposit_blocks_per_angle, deposit_block_count and deposit_block_of constexpr in the header so the Jacobian code and the sweep share one formula. block_first becomes (k / per_angle) * n_w + (k % per_angle) * kDepBlock. block_count takes its first wavelength from k % per_angle and still clips with std::min, so the last, shorter wavelength block at each angle keeps its true count. media_block now stores the block number itself in block_.index rather than a converted slot. In rows_of, the check against the sinks' start compares that index directly.

The slab fields get names that say what they are. held_from is the first block whose rows are held, earlier than the slab's own blocks when the reader looks back. first and end delimit the slab's own blocks. DepositSinks' optional first_slot becomes held_from. Row arithmetic keeps the same shape: (k - held_from) * kDepBlock plus the lane. blocks_read stays one byte per block, now simply indexed by block number, which is the same order as before. The comments on the reader and the sinks have to drop "place" and "slot".

Other code needs a look. Whoever loops over blocks to call media_block must now pass block_in_sweep_order(i) where it used to pass i. If it passed i straight through, the cache-friendly order is lost silently and the results do not change. Any user of block_at_slot, slot_of_block or deposit_slot_of has to move over, and so does the Jacobian's grid_window and its block lookups, which currently read start_slot and end_slot. deposit_block_of divides by n_w, so it is meaningful only for a grid that has wavelengths, as before.

Tests should pin down the following. block_in_sweep_order is a permutation of [0, n_blocks) for several shapes, including n_a of 1, where it is the identity, and an n_w that is not a multiple of kDepBlock. For every block k, deposit_block_of(block_first(k)) equals k, and block_count sums to n_points. Consecutive sweep indices at the same wavelength block step through the angles. DepositSlab::row_of gives the same rows as before for a slab with look-back, and it rejects a point before held_from or at or after end. Deposits and intensities should also match a sweep run in plain point order, bit for bit.